The record messages this benchmark uses, CpuInfo and Summaries, now probably belong to the versionless kov.bench package and no longer to kov.bench.v1. The service definitions and GetRequest stay in v1. The benchmark still names the records through the v1 namespace, so it will not build against the generated code once the records are split out. The benchmark should compile and measure exactly what it does today, but refer to each record by the package it now lives in. Service, stub and request types should keep coming from v1.

Today the file aliases kov::bench::v1 as pb and uses that one alias for everything typed. That covers the callback service base pb::Cpus::CallbackService, the request pb::GetRequest, and the records pb::CpuInfo and pb::Summaries. The records show up in several places: the unary Get reply parameter in TypedCpus, the server write reactor and its stored message in GetStream, the reply in BM_Grpc_Get, the client read reactor StreamRead, and the two typed codec benchmarks, BM_Typed_CpuInfo_Codec and BM_Typed_Summaries_Codec.

The need comes from the records probably moving into their own proto package, kov.bench, so they can be shared apart from the versioned service surface. After that move the generated C++ types for CpuInfo and Summaries live in kov::bench, not kov::bench::v1. Any pb::CpuInfo or pb::Summaries would then fail to resolve. Override signatures would fail too, because the generated CallbackService declares its methods with the new type. GetRequest and the Cpus service presumably stay in v1, so those references must not change. I still need to check the proto and build files to confirm exactly which messages moved.

I'll add a second namespace alias beside pb for the record package and switch only the record types to it. I could write the fully qualified kov::bench::CpuInfo at each site, but that is noisy in reactor template arguments. I could also add a using-declaration for CpuInfo, but that hides which package a type comes from. A short alias keeps the two packages visibly separate at every use, which is the point of the split. It also means a future move of another record touches one spot per use, not a whole namespace. Renaming pb itself would blur the service/record line, so I leave pb alone.

The override signatures are the tricky edge. In TypedCpus::Get the reply parameter, and in GetStream the return type ServerWriteReactor<...>, must match the generated base exactly, or override will not compile. The nested Writer struct derives from the same reactor type and holds the message, so both must change together. StreamRead on the client side must likewise match the reactor type the stub's async GetStream expects. The Summaries benchmark uses add_items, so I assume the nested item message moved with its parent. The auto in that loop means no other name needs touching there. Long parameter lines get rewrapped to keep the formatting.

Nothing about behaviour should change. No field values, the count of 4, the 1000 summaries, or the wire encodings change, because only the C++ namespace differs. The proof is that the benchmark builds and links against the regenerated protos and each typed benchmark still passes its own check: the Get and stream calls still see a count of 4 and no failure. A quick wire-compatibility check is also worth having, since the proto package name goes into the full type name. I need to confirm that the RPC paths, which come from the service package and stay v1, are unchanged.